A small PNG file can claim enormous pixel dimensions. Today, even when we only want a reduced copy of it, the whole full-size picture is decoded into memory first, which can exhaust memory. Reduced PNG decoding should need memory in proportion to the reduced size. Separately, pictures with no usable size or with truncated data should be marked as damaged, not only given a problem message.

When DecodeFile is asked for a reduced picture (divisor > 1), it hands the buffer to QImageReader and asks it to scale. For PNG, Qt does that scaling only after decoding the whole image. So a tiny file whose header declares a huge width and height costs its full decoded size in memory before anything shrinks. I want PNG reduction done while decoding, row by row. That rules out more QImageReader settings. I'll put a reduced decoder, DecodePngReduced, in model/PngDecode.h. It reports through a handled flag whether it took the file. If it returns handled, its result stands, even an empty one for a broken stream. If not, for example an interlaced or unsupported variant, we fall back to the existing QImageReader path. The check happens only for format "png" and only when actually reducing.

In Inspect, the kNoSize and kCut paths set a problem but never mark the header damaged. Callers probably read the damaged flag, so both should set h.damaged = true along with the message. Tests should check that a PNG claiming huge dimensions decodes at the reduced size without a full-size allocation, that reduced output matches Qt's downscale closely, and that zero-size and truncated files report damaged.